When the updater closes the emulated terminal and opens it again straight away, the server does not notice that one session ended and another began. The hang-up on the master side can be gone by the time the server looks, so leftover queued bytes and pacing state from the old session carry over into the new one. Any mode that should end when the updater closes can also miss that close. The server should see every close and reopen of the terminal, reset cleanly between sessions, and keep working where file watching is unavailable.

Today the server watches the slave path with inotify for IN_OPEN only, and it reads that watch only while it is not connected. Once connected it polls the master, and it treats POLLHUP, POLLERR or a failed ReadTerminal as the end of the session, calling Disconnect. After that it waits on inotify again. When an open event arrives it drains the queue and asks SlaveHungUp whether anyone still holds the slave. If someone does, it connects; if not, it calls Disconnect, which can end the run with "updater-closed". The hang-up is therefore the only sign of a close while connected, and the hang-up is a level state of the pty, not an event.

That is the cause. If the updater closes and reopens quickly, the slave is held again before poll reports anything, so no POLLHUP shows and the boundary is lost. Disconnect never runs, so rx_pacer_, tx_pacer_, write_blocked_ and whatever Disconnect clears in the inbox and outbox survive into the new session. I want edge events instead of a level check, so I will add IN_CLOSE to the watch and keep a count of opens not yet closed in a new open_files_ member. The first open connects and the last close disconnects. The inotify descriptor then has to be polled all the time, not only while disconnected. DrainInotify turns into a function that walks each inotify_event, using sizeof(inotify_event) plus len to step through the buffer, and returns false when Disconnect says the program should end.

I could keep the hang-up as the primary signal and add some timing heuristic, but nothing in the pty gives a reliable edge for a close followed by a reopen. Counting is exact as long as the queue is intact. It can break when events are lost, for instance on queue overflow, which arrives with a mask that is neither open nor close and which the loop ignores. So I keep the hang-up as a check: the close is queued before the hang-up becomes visible, so if after reading inotify the master still reports a hang-up, we are still connected, and SlaveHungUp agrees, then events were lost. In that case I reset the count to zero and disconnect. A close that arrives while the count is already zero is ignored so the count never goes negative. One thing to check is whether SlaveHungUp opens the slave path itself, because that would feed its own open and close into the watch.

Disconnect currently sets connected_ to whether inotify is missing, which kept the no-inotify path polling the master after a hang-up. I will make it always clear connected_ and handle the no-inotify path explicitly: a hang-up disconnects, and while disconnected each pass checks SlaveHungUp and connects when the slave is held. I should confirm that this path still wakes up periodically, since the master is no longer in the poll set while disconnected. Because the master may or may not be in the poll set, master_slot needs a sentinel that is out of range when it is absent, and the code tests it against count.

Other code should need no change, but I will check whether anything else relied on connected_ staying true after Disconnect when there is no inotify. I also want to confirm that the "updater-closed" return still fires once, and only on the final close.

Tests should cover these cases. A close followed immediately by a reopen must produce a disconnect and a new connect with fresh pacing state and no stale bytes. Two holders of the slave closing one at a time must stay connected until the second close. The mode that ends on close must end on the last close. With inotify unavailable, connect and disconnect must still follow the hang-up state. Simulated lost events must still disconnect through the hang-up check.